The application has no way to call a web service from its UI. Users want a "Run Web Service" dialog that lets them set the HTTP verb, headers, credentials, query, cookies and body, then see the response and status. They also want to choose whether an unknown certificate authority is accepted.

This resource header defines dialog and control IDs. The existing controls run up through IDC_CLEAR_ICON (1015) and IDC_DEFINITION_LIST (1016). To add a "Run Web Service" dialog, I need a new dialog ID, 117, plus one control ID for each field the dialog exposes: verb, referrer, user agent, username, password, one header name/value pair, content type, query, cookies, body, response, status, and a check box for allowing an unknown CA. I start the control block at 1020 so there is a gap after 1016, grouped under a comment that names the dialog, in the same style as the existing sections. I still need to check that no other section of the header uses 117 or 1020–1033.

A header alone is not enough. The .rc dialog template has to use these IDs, and the dialog procedure has to read and write the controls. Both still need to be written. The check box should default to unchecked. A test should confirm that the dialog loads and that every control ID resolves through GetDlgItem.